Several compile and link steps each build an install-root-relative include or library path by hand: concatenate, append as an option, free. The pattern is repeated and easy to get subtly wrong. Each such option should be produced through one shared, consistent path, with identical command output.

Today doHostStubCompile joins installRoot with "opt/halvoren/tavlin/include" via concatStrings, passes the result to appendPath with "-I", and then calls memspFree. doGenMetaStub does the same with "-L" and reference->libDir, and doDeviceLink in another file does it with cpu->libDir. Each call site owns a temporary string and must remember to free it. Adding one helper next to appendPath in the command utilities, declared in its header, removes that bookkeeping from the callers. It keeps appendPath's contract: one shell word with no trailing blank. That matters because the callers still append the space that follows ("strbufAppend(command, " ")" or " %s ").

I'm only wrapping the existing calls, not changing how the path is quoted or joined. So whether installRoot already ends in a slash is unaffected: the result is exactly concatStrings(installRoot, relative), as before. A test should pin down that the generated command lines for the host stub compile, the meta stub and the device link are byte-identical to what they were. That includes a root or libDir containing characters that appendPath quotes. Other call sites with the same hand-written pattern probably exist elsewhere and are worth a look.